The Projection menu, with "0: Perspective" plus six Clip Object sections, is built twice. The parven graphic window and the block output code each build it separately. Both should produce the same items from one place so the wording and numbering cannot drift apart.

Right now parven's GraphicMenu builds its own Projection list. It starts with "&0: Perspective" and then loops over a names table (Xmin through Zmax) to add "&N: Section … (Clip Object)" items, numbered from ID_GRAPHIC_SECTION_XMIN. BlockOutputProjectionItems builds the same list. It splits the axis letters from a min/max table so it can switch to RRCCLL for index names. It also uses the block_output ids. The strings match today, but only by copying.

I'll move the general version into the graphic output resources header, next to RegisterGraphicOutputDialog and GraphicOutputZoomMenu. It takes the perspective id, the first section id and the rcl flag. The six section ids are taken as consecutive from firstSection, which both callers already assume. Passing ids in, rather than picking them inside, keeps the helper free of either module's id headers. BlockOutputProjectionItems becomes a thin wrapper that chooses RMIN or XMIN. Parven passes false. Each caller then drops its include of <string>. A test should check that parven's menu text and ids stay the same, "&1: Section Xmin (Clip Object)" through "&6: Section Zmax (Clip Object)". It should also check that rcl gives Rmin through Lmax.